The skin chooser builds its list and buttons by hand. Only the list gets an accessible name. Neither the list nor the buttons get stable object names, so UI tests and screen readers cannot find the controls reliably. The same row-of-buttons code is repeated across several dialogs. The chooser should expose named, accessible controls and lay out its Ok and Cancel row the same way the other clock dialogs do.

Right now SkinChooser sets only an accessible name ("Шкуры") on m_list. It creates the "Ok!" and "Отмена" buttons as bare QPushButtons with no object name, then builds its own QHBoxLayout with a leading stretch and both buttons. TransparencyWindow and DateTimeWindow repeat that same pattern. I'm moving all three onto one set of shared helpers in common/ui/Controls. The list goes through ui::named with an object name of "skins" and keeps its accessible name. The buttons come from ui::button with "ok" and "cancel", which also uses the caption as the accessible name and turns on autoDefault. The row is built by ui::addButtonRow, which adds the same stretch first and keeps the buttons in the order given. I'm not just patching setObjectName calls into each dialog, because then the naming and layout rules would drift apart again.

Behaviour should stay the same. ok->setDefault(true) still runs after creation, so Ok stays the default button. The accept and cancel connections are unchanged. The cancel button will now also have autoDefault on. The QHBoxLayout include is probably no longer needed here and is worth a look. A test should find the widgets by the names "skins", "ok" and "cancel", check their accessible names, and check that Ok is the default button.